The cloud, line, cross and snow light-diffusion dialogs keep their own machinery for stopping a preview render that is still running: a shared stop flag, a destructor and a done() override. The preview frame these dialogs sit in already abandons a render at its next row when a newer request comes or the dialog ends, so the two do the same job twice. The dialogs and the light renderers should simply rely on the frame's cancellation. That keeps one path to maintain, and the renderers' parameters then carry only radius and threshold.

Right now every call to MakeRenderer in CLightDiffusionDialog runs StopRunningRender, which sets the previous shared atomic flag and resets the pointer to it. It then makes a fresh flag and captures it in the render lambda, which copies the LightPreviewCommon and points params.stop at it. The destructor and done() call StopRunningRender as well. Inside SpreadLight the loop checks params.stop before each row, and then steps progress and spreads the row. This duplicates cancellation that CPreviewDialog probably already performs through the progress object. It steps once per row, before the row, and can give up by throwing, which leaves out half done. I still need to confirm in the frame that this holds both for a newer request and for the dialog closing.

Given that, the flag is dead weight. I can remove the stop member from LightPreviewCommon and the check in SpreadLight. In the dialog I can drop stop_, StopRunningRender, the destructor and the done override, along with the atomic and memory includes. The lambda then only needs common and angles, and it can bind params as a const reference to common because nothing mutates it any more. The case for each angle count stays as it is. The dialog's header comment and the renderers' comment should say that cancellation belongs to the frame, and that a throwing progress leaves out incomplete.

I could keep the flag as an optional extra, but two mechanisms for one job invite drift, and the frame has to discard out in either case. The test StopFlagEndsTheRenderBetweenRows exercises a field that no longer exists, so it goes. The byte-for-byte and sweep tests still pin the rendering itself. If the frame's tests don't already cover it, they probably should check that a progress that throws stops the render before the next row.